The remembered-folder tests for the file dialogs are unreliable. Each test tries to give itself a private settings folder by changing XDG_CONFIG_HOME, but Qt reads that variable only once per process. Later tests therefore read and write somewhere other than where they look, and folders remembered by one test can leak into the next. The tests should start every case with no remembered folders and check the file the application really writes. They should change the file type the way a user does. When a check fails, the message should show readable paths and names.

Right now `RememberedFolders::SetUp` points HOME and XDG_CONFIG_HOME into a fresh `QTemporaryDir` and creates a few folders there. `TearDown` puts both variables back. The open test then builds a `QSettings` on `config/CarStyler/CarStyler.conf` in IniFormat and expects `OpenFolderKey` to hold the photos folder. That setup only works if Qt looks up the config location again for each test. It doesn't. Qt reads XDG_CONFIG_HOME once per process, so after the first settings access every later fixture writes to the location fixed at the start. The hand-built path then points at a file nobody writes. Worse, a folder remembered by one case is still there when the next case opens a dialog, so "starts in Pictures" depends on test order.

So I stop touching XDG_CONFIG_HOME in the fixture and leave the config location to whatever the test process set up once. HOME still changes per test, because the Pictures default comes from it. To give each case a clean start I clear the remembered folders in `SetUp` by removing the "dialogs" group. The keys probably live under that group, which I should confirm against where `OpenFolderKey` and `SaveFolderKey` are defined. A small static `settings()` helper returns the same NativeFormat, UserScope, CarStyler/CarStyler object the application should be using. Then the reset and the file check can't drift from the real store. It's worth checking that the application really opens its settings with those arguments.

For "kept in the settings file" I shouldn't guess a path or a format any more. I open `settings().fileName()` as a plain file, assert it opens (and print the name if it doesn't), and check that its bytes contain the photos path. That tests what matters: the value reached disk, where the next run will read it. It doesn't tie the test to one format or key layout. One edge: `RememberFolderOf` has to flush or sync for the bytes to be there already. If it doesn't, this check will show it.

The save test has another problem. `types->setCurrentIndex(2)` changes the combo but doesn't emit `activated` or `textActivated`. The extension-following code in `FollowTypeWithExtension` probably listens to the user-driven signals, or `QFileDialog` itself filters on them. So I keep the `setCurrentIndex` call and also emit `activated(2)` and `textActivated` with the item's text, the way a real pick would. I need to check which signal the code actually uses, but firing both covers either choice.

Failure output matters too. `EXPECT_EQ` on `QString` makes googletest print raw bytes, which is useless for paths. I'll compare `toStdString()` on both sides for directories and file names, comparing names against plain string literals. `sidebarUrls` checks stay as they are. The fixture loses `oldConfig` and keeps only `oldHome`.

The tests should pin down the following. A new user's open dialog starts in `home/Pictures` and adds the samples folder to the sidebar only once. After remembering a photo's folder, the settings file on disk contains it and the next dialog starts there. The save dialog offers the photo's folder and "red car.jpg", switches to "red car.png" when the user picks the third type, and then uses the remembered save folder while keeping the chosen extension.